When the drug register is downloaded, any valid SQLite file that merely contains a table named rejestrlekow is accepted as the new base. That includes a file whose table has none of the searched columns and a file whose table has the right columns but no rows. Such a download silently replaces a working register with one that finds nothing. A downloaded file should count as a drug base only if it can actually be searched and holds data. Anything else should be treated as a failed download, with the old base kept and a retry offered.

Right now Polaczenie::JestBazaZTabela opens the file read-only. It then runs a query against sqlite_master for a table of the given name, compared case-insensitively, and returns true if that query yields a row. That is all the download check asks. The table's columns are never looked at, nor whether it has any content. A file made from "create table rejestrlekow (x)" passes. So does one with the full column set and zero rows. The downloader then reports success and the user's register goes empty.

The search code already knows which columns it reads from the register: calosc, ean, nazwa, postac, moc, substancja, wielkosc, jednostkawielkosci, opakowanie and dostepnosc. So I'd rather not copy that list into Polaczenie. I'll put a single predicate in BazaLekowSzukaj, called PelnaBaza, that takes an open connection and a table name. It answers whether the searched columns are all there and at least one row exists. JestBazaZTabela then just opens the file and delegates. That drops its own Zapytanie use and the include that went with it. The schema check and the search can't drift apart this way. A cheaper option would be to keep the sqlite_master test and add a count. It would still accept the wrong-columns case, so it isn't enough.

For edge cases, the HTML page and the truncated body must keep failing at the open step. The check should stay read-only so it never creates or alters a file. A table with only some of the columns must fail just like one with a single unrelated column. Other callers of JestBazaZTabela probably now get the stricter meaning, so their uses still need a look to confirm that is what they want.

In the download test fixture I'll write two more files: one whose rejestrlekow table has only a column x, and one with all ten searched columns but no rows. Each gets its own route on the test HTTPS server. Each case should behave exactly like the HTML page: the user answers Yes to the download and No to the retry. The result is false after one request, and the user sees only the question and the retry prompt, never the downloaded message.